Converting BGRA rows to I420 on instruction levels that have byte multiply-adds does more shuffling than it needs to when it forms the Cb and Cr of each 2 x 2 block. Every source register pays for its own shuffle and add, the interleaved Cb/Cr results are packed together, and then they have to be pulled apart again before storing. This is a hot path for frame conversion, so I want those levels to do less work per pixel. The Y, Cb and Cr output must stay bit-for-bit identical to what the plain code produces, at every width.

Right now `BgraToI420Kernel` is a single template that chooses its arithmetic through `RgbToYuvScheme<V>`. On levels with byte multiply-adds that resolves to `ByteScheme`. There, `ChromaOfBlocks` adds the row pair's `PixelDifferences` and feeds them to `ChromaOfDifferences<V, 18, 32768>`. `ChromaOfTwo` then packs two such results with `PackS32` and fixes the order with `FixPack64`. Finally `CbThenCr` separates the Cb/Cr byte pairs through `SeparatePairs` and `FixPack32x4`. So each source register gets its own horizontal shuffle-and-add, and the Cb and Cr values travel interleaved until a last separating shuffle runs.

The cost sits in how the horizontal pairing is done. Two registers of per-pixel differences, already summed over both rows, can be combined in one step. A float shuffle (`_mm_shuffle_ps` and its wider forms) pulls the even dwords of both registers side by side with `0x88` and the odd dwords with `0xdd`. A single `Add16` of the two results then gives every block's sums. That uses two shuffles and one add for two registers, where there used to be one of each per register. After that I can run `Madd16` against the Cb coefficient pair and, separately, against the Cr pair. Cb and Cr then come out in separate registers and never need separating. The rounding constant folds the 128 offset into the bias ahead of the shift by 18: `32768 + (128 << 18)`.

I'm writing a separate byte kernel instead of bending the shared one, because the loop shape changes. Each iteration handles two halves of two registers per row, collects luma through `LumaOfTwo`, and keeps the blue and red results per half. It then packs them with `PackS32` and `PackUs16` so that each lane holds its Cb bytes and then its Cr bytes, and stores both through `StoreHalves`. The word path keeps its current body under a new name. The `BgraToI420Rows` macro picks between the two with `if constexpr (V::kByteMadd)`. Three `ByteScheme` members, `ChromaOfBlocks`, `ChromaOfTwo` and `CbThenCr`, lose their only caller here, so I'll drop them. `RgbToYuvScheme` may still be used by other kernels, and that needs a look before anything else around it is touched.

Each level needs two new primitives. `ShufflePairs32` wraps the float shuffle. `FixBlockPairs` restores memory order after the packs. On SSE2 it is the identity, and on AVX2 it is a 64-bit permute followed by a byte shuffle. On AVX-512 it is a single 16-bit permute. Because `_mm512_set_epi16` lists its elements last first, that index table is easy to get wrong, and a test has to catch a mistake there. I also need to check that every level with `kByteMadd` set provides `Srai32`, `Set32x2` and `StoreHalves` with the semantics this code assumes.

Exactness depends on a few things. The 16-bit block sums of four pixels' differences must not overflow, and the `Madd16` products and their sum must fit in 32 bits; both should match what `ChromaOfDifferences` already assumed at shift 18. The saturating packs must clamp exactly as the plain code does. Widths that are not a multiple of `V::kBytes` still fall to `plain::BgraToI420Rows` for the tail, with chroma offsets at `n / 2`. That tail handling stays the same.

Tests should compare every level against the plain conversion, byte for byte, on Y, Cb and Cr. Widths should include zero, widths below one vector, exact multiples, and multiples plus odd remainders. Inputs should use random pixels plus extremes: all black, all white, and saturated primaries, which push Cb and Cr to their clamp limits. Using distinct values per block will expose any lane or block ordering error from `FixBlockPairs`.